Many engine helpers are documented as running with the engine lock held, and a few as running without it. Nothing checks this, so a caller that breaks the rule races or deadlocks without any sign. Debug builds should catch such a misuse at its source.

The file holding the device channel play, pause and stop paths has FindDeviceChannel. Its comment says "Engine lock held", but the function just calls FindChannel and checks BASS_STREAM_DECODE. If a caller forgets the lock, the registry lookup runs unguarded, and the fault shows up far from the cause. A plain std::mutex cannot answer "does this thread hold me?". So the engine mutex becomes a holder-aware wrapper, and EngineLockHeld() in engine_state.h reports whether the calling thread holds it. With that in place, every helper documented as lock-held can assert it.

In this file that means adding <cassert> and asserting EngineLockHeld() at the top of FindDeviceChannel, before the lookup. I use assert rather than a runtime error, because a missing lock is a programming bug, not a user error, and release builds should not pay for the check. The same assertion goes into TheRegistry, the output, encoder, effect and mixer helpers. CloseOutput asserts the opposite, that the lock is not held. A debug test should call a device function without taking the lock and expect the assertion to fire. The normal locked paths should still pass.